The bindings header declares one registrar for every Python function. That includes the many path, CIGAR and prepared-score functions that differ only in which route or kernel they call. Each of these needs its own declaration here, a near-identical wrapper in its binding source, and a row in the registration table. Adding a function means touching three places and copying boilerplate. Functions that share a shape should be registered from that shared shape, named with the route they use. The module's attributes, their names and their registration order, including which tiers get the batch forms, should stay exactly the same.

Today the header declares a `Registrar`, a plain function taking the module, for every row of the registration table. The prepared score objects in the farrar bindings have ten of these: two class registrars, each followed by a prepare and a score function for each of its variants. The prepared batch objects have fourteen more. The traceback files have fourteen for paths, local CIGAR, bounded CIGAR and checkpointed CIGAR. register.cpp names each one in `kRows`. Each registrar hard-codes its Python name inside its binding file, and most of them are thin wrappers around the same few templates, applied to different routes.

The cause is that a `Registrar` carries no name, so every shared shape has to be stamped out once per name. I want a second registrar type, `NamedRegistrar`, which takes the module and the name to register under. The registration table can then point a row at a template instantiation such as `bind_cigar_text<local_cigar>` or `def_route_row<...>` and supply the name itself. The same shape can be reused across rows, as with `smith_waterman_cigar` and `smith_waterman_trace_cigar`, which both route through `local_cigar`. `Row` gains a `bind_named` alongside `bind`, with constructors that pick one. The `prepared_batch` flag stays only on the plain-registrar form.

The prepared families are different, because their classes and functions interleave: each class comes before its own functions. Those rows are also gated by tier. Moving every one of them into `kRows` would put farrar-internal types into register.cpp. So each family keeps its own table of `NamedRow` entries, each a name plus a `NamedRegistrar`, and exposes one entry point. That gives `bind_prepared_scores` and `bind_prepared_score_batches`. A shared `register_rows` walks a span of rows in order. The batch entry point is still the one registered only in tiers with `QV_PREPARED_BATCHES`, so the gating moves from many rows to one. The prepared affine CIGAR registrars stay as they are for now, since they have their own shapes.

There are edge cases. A named registrar might not actually define the attribute it was given, because of a typo or because it registered under some other name. `register_rows` should check, after each bind, that the module now has that name, and fail the import if not. Silent drift would be worse than a loud failure. Order matters too. Classes must be registered before the functions whose signatures mention them, or nanobind prints raw C++ type names. The family tables therefore have to keep class-then-functions order, and `kRows` must keep its existing order. Rows whose name is null, the steps that add no attribute, still use the plain `Registrar` and must not be checked.

Other code has to change along with this. The traceback sources (bind_paths, bind_cigar, bind_bounded_cigar) lose their per-function registrars, and the templates they used become visible through headers that register.cpp includes: cigar_entry, gap_roads, bounded_cigar and the path route headers. In bind_prepared_score.cpp and bind_prepared_batch.cpp, the per-variant registrars collapse into a table backed by a shared prepared_rows helper. The construct wrappers there can become plain aliases of the packed makers. The header comment should explain which functions have their own registrar and which are named in the table by shape.

A test should compare the module's public and private attribute names before and after, including the set gated by prepared batches in each tier. It should check that the docstrings and signatures of a few migrated functions still show Python class names, not C++ ones. It should check that the two CIGAR rows sharing `local_cigar` behave identically. Finally, it should run one call of each migrated path, CIGAR, digest and prepared function, to confirm the route bound under each name is the intended one.